When the editor's main window loses activation to another window and then gets it back, Qt puts the keyboard focus on one of the image buttons of the current screen. A focused button takes Space and Return for itself, so the screen's own keys stop working until the user clicks somewhere. This happens on every screen and after leaving the curve editor. Reactivating the window should leave no button focused, on any screen, while the curve editor's graph still gets its focus back. The accessibility tests should cover this.

Today EdReleaseFocusWithin looks up the window's focus widget and, if it lies inside the given screen, calls clearFocus on it. The screens call it from hideEvent, and the curve-editor test states the result: after ShowScreen(0), QApplication::focusWidget() is nullptr. That is fine while the window stays active. But a top-level window with no focus widget, once activated again, lets Qt choose the next widget in the tab chain. On our screens that is an image button, and that button then takes Space and Return away from the screen's key handling, which is exactly what the rename code already warns against.

The cause is the empty focus, not any particular button. So I want the window itself to hold the focus whenever no control inside a screen should have it. I will rewrite EdReleaseFocusWithin so that, when the focus widget lies inside the widget and is not the window itself, it calls window->setFocus(Qt::OtherFocusReason) in place of clearFocus. The focus stays inside the window, and on reactivation Qt has a focus widget to restore, so it does not pick a button. I will also drop the old parameter name "screen", because I want the same helper for the rename field.

That alone does not cover a screen shown while nothing holds the focus, for instance the first screen after startup, or a focus widget that has become invisible. For that I will add EdHoldFocusInWindow. It gives the window the focus only when the focus widget is null or not visible, so it never takes focus away from a live control such as the curve editor's graph. CEdMidiSettingWnd and CEdTouchCurveSelectWnd get a showEvent override that calls it before the base showEvent, declared next to their hideEvent. The other screens probably need the same treatment, and I still need to check each of them. I also need to check whether the frame needs a focus policy of its own for setFocus to hold across reactivation.

CEdTouchCurveSelectWnd::EndRename currently calls clearFocus on the edit field when it has the focus, before hiding it. Through the rewritten helper, the focus goes to the window in that case too, not into nothing. Otherwise a later reactivation would again land on a button. The helper's ancestor check also covers the widget itself, because isAncestorOf returns true for the widget itself, so the field, though it is the focus widget itself and not a child of it, still gets released.

Edge cases: a null widget now returns early in both helpers. The check that the focus is not already the window avoids calling setFocus again. In the curve editor, returning to screen 3 must still give the graph the focus, so EdHoldFocusInWindow must not act when a visible widget already holds it. The existing test's expectation changes from nullptr to frame.get(), and its comment should say the focus goes back to the window.

The new test, AWindowBecomingActiveGivesNoButtonTheFocus, goes through screens 0, 1, 2, 3 and back to 0. Inside SCOPED_TRACE it shows the screen, activates a small separate QWidget, waits for it to become active, activates the frame again and waits, then expects that the focus widget is not a CEdImgButton, describing it otherwise. Going back to screen 0 at the end covers leaving the curve editor. While I am in the test file I will also re-wrap a few long lines to fit the formatter.